A scheduled shutdown runs at its minute even if someone is still working at the computer. An evening's run should be able to wait until nobody has used the keyboard or mouse for a while, but only up to a latest time, so that it does not wait all night.

Today EntryDraft holds, besides the action, when an entry runs: a pattern, the date or weekdays, a countdown, or a program to wait for. Nothing in it says "only if nobody is there". The form and the schedule file read and write this struct, so I am adding the condition here. idleMinutes says how long the computer must be untouched, with 0 meaning always. idleWait says how many minutes past the entry's minute it may wait. The defaults go in constants next to kCountdownStart: 10 idle minutes, which the form uses when the box is first ticked, and a wait of 120. The defaulted operator== takes in the new fields.

The file writer then puts the "無操作：" prefix with the latest clock time ahead of the when-text, and the when-rule reads it back. Tests should check that an idle weekly entry with a 420-minute wait from 18:00 writes "01:00まで", past midnight. They should also check that a zero wait gives the entry's own minute.